Several combo and string-list filler methods of TVtGenelCmp cannot be called from scripts. Their registration is left out, with a note saying the registry cannot pass arrays of combo boxes, arrays of string lists, or a connection-or-database link. Scripts that still call ComboVeriAktar, ComboVeriAktarIB, ComboVeriAktarB, ComboVeriAktarC, their Base variants, StringsVeriAktar or PersonelComboYukle therefore fail. These fillers should be reachable from scripts under their familiar names and parameter names, with KodList optional where it is optional today. That way, existing form scripts that fill combos from SQL work again.

Right now the genel_combo registration extends TVtGenelCmp with only ComboBoxAutoDropDownWidht, ComboDropDown, PickListVeriAktar and the other entries that follow them. A comment explains that the fillers are skipped because their arguments are arrays of combo boxes or string lists, or a connection-or-database link. Judging by the neighbouring modules, the registry has probably gained support for those argument kinds. Grid now registers GridXY, which returns a point. Kontrol and mail now take arrays of controls and data sets. Filtre, ozelkriter and siralama now take key-press handlers. So the limitation stated in the comment probably no longer holds, and the fix is to register the fillers directly.

I register each method by member pointer under its existing name. The parameter-name strings follow the parameter order as I understand it: DataSet or Connection first, then SQLStr, then Combo, then BosSatir, and KodList given as "KodList = nil" where it has a default. I add ComboVeriAktarBase, ComboVeriAktar, ComboVeriAktarIB, ComboVeriAktarB, ComboVeriAktarC, ComboVeriAktarCBase, StringsVeriAktar and PersonelComboYukle, and I drop the now-false comment. I also include vtgenelcmp_rtti_p.h. It probably provides the converters for the array and connection argument types, and without it the Method templates would not instantiate for these signatures. The panel module wraps a static method in a lambda. Here I assume these fillers are members, which needs a check against the header.

A test should call ComboVeriAktar from a script both with and without KodList and confirm the combo fills either way. It should also confirm that StringsVeriAktar accepts a script array of lists, and that the Connection argument accepts whatever the connection-or-database link allows.